The video control panel and the play control bar each carry an identical copy of the logic for working out the panel's scale from its skin element and for placing each control at its scaled skin position. Keep one shared version so the two cannot drift apart, with layout behaviour unchanged.

Right now CWndVideoCtrl::LayOut and CPlayCtrl::LayOut both take the panel's _WIN_POS. They use its width and height as the design size when both are positive, and otherwise fall back to kDesignSize. They then call LayoutScale with the widget's width and height. Each one's place lambda looks up a control's position and calls setGeometry with ScaledLayoutRect when the position exists, or an empty QRect when it does not. The two copies match line for line, so any fix to one has to be made twice.

I'll add two helpers next to LayoutScale and ScaledLayoutRect in the viewer namespace. One turns a panel, a fallback size and the actual size into a scale. The other sets a control's geometry from a position, the parent size and a scale. Taking QSize rather than the widget keeps them usable without a full panel object. The file then needs QWidget included. The edge cases must keep their current handling: a null panel or a zero or negative dimension uses the fallback, and a null position gives an empty rect. Tests should pin exactly those cases, plus one ordinary scaled placement.